An annotation appearance whose bounding box has no area, such as a zero-width box, still sends its paint to the output device, although clipping to that box leaves nothing visible. Such content should not reach the device at all, while the appearance is still placed with the same transform into the annotation rectangle.

Today the appearance test expects exactly one paint for every case, including "zero-width box keeps its horizontal scale". There the box [3 0 3 20] is mapped into the rectangle 10 10 60 50 with "changeTransform 1,0,0,2,7,10". So the placement works, but the paint inside a clip of no area still goes to the device. I plan to make the interpreter skip painting while the clip is empty. Following the intent I am writing into ContentInterpreter's header, skipWhileHidden still does what each operator does to the state, so transforms and later operators behave as before, and text showing runs as usual when only the clip is empty. I prefer this to dropping the whole appearance up front, because the transform is still applied and the device still sees it.

For the test, I give each case an expected paint count with a default of 1. The existing cases then stay untouched, and only the zero-width box expects 0. The check that the transform appears exactly once stays for every case. This pins down both halves: the placement is unchanged, and nothing is painted when the clip has no area.